When a 32-bit loader places the boot parameter record inside the kernel's memory, the core reads the record before it checks where the record is. It clears a flag in it, searches its command line and takes init_size from it. By then the 32-bit entry may already have moved the image over the record or cleared the zero-initialised area, so the check itself can rely on garbage. The record's placement should be refused before anything is read from it. The kernel's size should come from the image's own build. The console should be used only when its settings are still the loader's.

Today decompressor_main saves zp and then reads it straight away. It clears KASLR_FLAG in hdr.loadflags, looks for "mem_encrypt=on" on the command line, and does more work besides. Only after that does it call kernel_memory_conflict. That call tests the record's address first, then the initrd, then the command line. All three are tested against [output, output + hdr.init_size), and init_size is read from the very record being judged. If the record lies inside that range, the move or the clearing done by the 32-bit entry may have replaced its contents, including init_size. The check can then pass or fail by chance, and the earlier reads have already used data that is no longer the loader's.

I will split the record test out as kernel_memory_record_conflict. It judges the record by its address alone, over ZERO_PAGE_SIZE bytes. I will call it as the very first thing after saving zp. The size comes from kernel_layout.kernel_init_size, the image's own value, and not from the record. kernel_memory_conflict then covers only the initrd and the command line and takes the same size. Both share one file-scope message buffer.

Deciding what to show on refusal is the tricky part. The console settings come from zp->display_info, and they can only be trusted if they lie below the running, moved image. The image start is the compressed payload address minus ENTRY32_SIZE. I set up the console only when the record starts below that point with at least sizeof(display_info) bytes to spare. This probably relies on display_info sitting at the start of the record. In every other case the halt is silent, because a console driven by overwritten fields could do anything.

The existing test must set kernel_layout.kernel_init_size instead of hdr.init_size. A new test should place the image at the top of the kernel's memory and move the record around it. A record that ends exactly at the start boots, and so does one that starts exactly at the end. Records at -0x800, 0x1000 and IMAGE−0x40 halt with the "boot parameter record … lies inside the kernel's memory …" text on screen. Records at IMAGE−0x3f, inside the image, or in the cleared area halt silently, with a blank row and no port calls.